The exerciser cannot bring the editor back after a killed worker on the game folder that worker left behind. Describing the exercise game today always rewrites its files, which would wipe out the edits and recovery state that the restart is meant to check.

Right now `WriteExerciseGame` is the only way to get an `ExerciseGame`. It writes every file into the folder and returns the description along the way. A worker that resumes after a kill needs that same description, but for the folder as it already is. I could copy the list of names into a second function, but that would drift from what the writer produces. Instead I write the same game into a throwaway `TempDir` off to the side, keep the description it returns, and point `dir` and `basePath` at the real folder. That way the real folder is never touched. `TempDir` probably comes from common/Paths.h, so that include is needed.

There are edge cases. `basePath` is built as `dir + "kqbase.pff"`, so the folder has to end with a slash. The worker's `--game` option documents that it does. I also still need to check whether any other field of `ExerciseGame` holds a path into the aside folder, since that folder disappears when the function returns. The session constructor calls the new function when it is handed the killed action. A test should pin down three things: the names match those from a fresh write, the files in `dir` keep their bytes, and `basePath` points inside `dir`.